The translation completeness test cannot cope with messages that contain a count and have plural forms. It reads such a translation as one text, looks it up without a count, and checks only numbered arguments like %1, so a %n placeholder can be missing from any plural form without anyone noticing. We want the test to check every plural form of these messages as well, so that translations using counts are verified before they ship.

Right now TranslationsTest::complete walks the .ts file with QXmlStreamReader. For each translation element it takes readElementText as the translation, looks it up with qm.translate(context, source) with no count, and flags the message if it is unfinished, empty, or differs from what the loaded .qm returns. Then it checks that each %digits argument found in the source shows up in the translation. A numerus message, though, stores several numerusform children inside translation. I doubt readElementText handles that child content properly. The lookup also passes no count, so it will not select a plural form. And because the regex only matches digits, %n is never checked.

I'll record the message element's numerus attribute. For numerus messages I'll collect each numerusform with readNextStartElement and readElementText. Otherwise I'll keep the single text as a one-element list. I'll look up with n = 1 for numerus messages and -1 otherwise, and compare against the first form. I'm assuming that is the singular form, though that depends on the language's plural rules, so it is worth confirming. Any empty form counts as a problem. Widening the argument pattern to %(\d+|n) and checking every form means a form without %n gets reported. The existing (?!\d) lookahead does no harm for %n.

Edge cases: a language with only one plural form still gets a list of one, and a form that is only whitespace is not treated as empty. To pin this down, the test needs at least one numerus message in the shipped translations. The .ts files probably need plural forms filled in for any message that uses tr with a count.